When the sound needs a rate conversion, the mixed file comes out with the tail of the audio missing. The converter keeps the last few samples back, and nothing ever asks for them once the WAV is read to its end. The finished file should carry the whole sound, so its audio runs the full length of the source.

The mux reads the WAV in chunks and counts `wavFramesLeft` down by `got`. Each chunk goes through `swr_convert`, and whatever comes out is written to the audio FIFO. A resampler delays some of its output, and that part is only released when the converter is flushed with a null input. We never flush, so the held samples are lost and the end of the sound is cut short. I plan to set a `lastChunk` flag on the Mux when `got` equals the frames still left, that is, the read that uses up the data section. After writing that chunk's converted samples, I call `swr_convert` with a null input into the same `dst` buffer and `room`, and write any positive result to the FIFO as well.

Flushing right at the last chunk fits better than flushing later in the send path, because the held samples then reach the FIFO before the `audioStopSamples`/`frame` checks decide what to send. The short-read branch, which zeroes `wavFramesLeft` and breaks, still skips the flush, so a truncated WAV still loses its tail. I also need to check that `room` is large enough for the flushed output. A test should check that a resampled mix has an audio duration close to the source length.